The tick engine keeps its own copy of the stream's report-error kind next to the audio clock, which already holds the same value from when the stream opens. Two copies of one fact can drift apart, and nothing ties them together. The engine also has a one-line helper that only sets the "withdraw at next service" flag and shares its name with the function that does the actual withdrawal, which makes the two easy to confuse. A few public accessors on the engine look unused. I want the engine trimmed so that each fact lives in one place, with behaviour unchanged.

Right now `opened` stores the error kind twice: once through `m_clock.emplace(rate, error)` and once in `m_error`. `anchorReports`, the quantum tracking in `report`, and `isStray` all read `m_error`. The clock keeps `m_error` privately, so the plan is to let the clock return it and have the engine ask `m_clock` instead. Then the engine's field and its `Late` default go away. I could keep the engine's copy and drop the clock's, but the clock is built with the value and owns the stream's properties, such as `rate()`. It is the natural single owner.

The main risk is that `m_clock` is an optional. The old `m_error` could be read safely after `closed` and before any `opened`. Calling `m_clock->error()` on an empty optional cannot be done that way. So I still need to confirm that `anchorReports`, `report` and `isStray` are only reached while a stream is open. They probably are, since reports come from an open stream and `isStray` is called from within `report`. I should check every caller, including whatever uses `anchorReports`, before relying on that.

The parameterless `withdrawTicks()` only sets `m_withdraw = true`. Having it overload the real `withdrawTicks(now)` hides that one call defers and the other acts. I'll write the flag assignment directly in `hold`, in `restartFit`, and in the first-stray branch of `report`. Then I'll update the header comment to say that the withdrawal is requested through `m_withdraw` and carried out at the next service, which knows the time.

In the header I'll also drop `isOpen`, `nextReportAt` and `clock()`. Their callers elsewhere in the project still need a search first. Tests should pin down that anchor counts, quantum learning and stray detection still follow the error kind passed to `opened`. They should also check that a first stray, a hold, and a fit restart each still withdraw queued ticks at the next service.